The UnitExchange test fixture does its own setup and teardown of an opened COM1 unit: buffer allocation, port creation, read timeout, opening, and joining the peer thread. Other pty-based tests need the same opened-unit scaffolding, so it should live in one shared place rather than being copied into each fixture.

Right now UnitExchange derives straight from PtyTest. Its SetUp calls PtyTest::SetUp, callocs gDataBuffer to DATA_BUFFER_SIZE, adds port 1 as `unit`, sets a 200 ms read timeout and asserts ComPortAPI_OpenCOM(1) returns 1. Its TearDown joins `peer` if it is joinable, tears down the pty and frees the buffer. It also owns the `unit` pointer and the `peer` thread. None of this is specific to exchanges. Any fixture that opens a unit and runs a unit thread probably needs it too.

I am moving that work into a shared base, OpenUnitTest, defined next to PtyTest. The timeout is the only part that differs, so the base asks a virtual readTimeoutMs(). Returning 0 keeps the driver's default and skips the call. UnitExchange overrides it to return 200, and keeps only its own helpers and `received`. The order has to stay the same. The peer thread must be joined before the port closes, and the buffer freed after PtyTest::TearDown. The base header now needs <thread>, and its source file needs the header that declares gDataBuffer. The existing exchange tests should pass unchanged.